When someone picks a file or folder whose name is not valid UTF-8 through the open-file or browse-for-folder dialog, the path that comes back is the decoded text and not the real bytes. That text can name a different file, such as a neighbour whose name spells that text. The dialogs should return the file the user actually chose, or a path that can never be mistaken for a plain one. An empty choice should still come back empty.

QtUiServices::OpenFile and BrowseForFolder take the QString the dialog returns and pass it through ToPath. A name that is not UTF-8 has by then been decoded, with U+FFFD standing in for the bad bytes. Encoding it again gives the bytes of the replacement character, so "bad\xff.exe" comes back as "bad\xef\xbf\xbd.exe", and that can be a real, different file. The drop handler in the log evaluation controller had the same problem. It now goes through the shared helper in log/local_path_bytes.h, and I want the dialogs to use that helper too instead of their own conversion. I use PathBytesOf on the chosen string. When Qt has lost the bytes, it returns something containing a NUL, which the guards then refuse as not a plain path.

A cancelled dialog returns an empty QString. I keep that as an empty std::string on purpose, so callers still see "nothing chosen" and not a marker value. The test should pin down that a plain path like /tmp/ok.exe comes through unchanged, and that a string holding U+FFFD yields a result with a NUL in it.